The vocabulary table can keep texts as positions inside a caller's source buffer instead of copying them. That buffer then has to outlive the table and every copy of it, which is easy to get wrong. The table should always own the bytes of every text it holds, so entries stay valid no matter what happens to the text they came from. ShareSourceText should go away.

Right now `StoreText` compares the incoming text's address with `source_`. If the text lies inside that buffer, it returns the position ORed with `kInSource`, the top bit of the 32-bit offset. `text()` checks that bit and returns a substring of `source_`; otherwise it reads from the 64 KiB pool chunks. So a table, or copy of one, can quietly hold views into memory it doesn't own, and `text(id).data()` can point into a caller's string. I could try to make the sharing more robust, for example by having the table hold onto the source. But that either pins the whole page or needs ownership changes reaching into callers. Always copying is simpler and keeps the table self-contained.

I'll drop `ShareSourceText`, `source_`, the pointer-range test in `StoreText` and the bit check in `text()`. The pool cap stays at the same 2^31 bytes, so `StoreText` still throws `std::bad_alloc` at the same point. I'll give that limit its own name now that it no longer doubles as a mark bit. The cost is that texts which used to be shared are now copied into chunks. Callers of `ShareSourceText` elsewhere in the project still need a look and must stop calling it. The test that asserts `text(0).data()` points into the page has to go. What remains worth pinning down is that a text added from a buffer still reads back correctly, and still deduplicates by content, after that buffer is destroyed.